The app always opens on the desktop macOS main window, so there is no way to start it with the compact, phone-style main page. We want a way to choose at startup between the desktop layout and the compact one, with the desktop layout as the default. In the compact layout, tapping a title must still open the book details, the reader and the player.

Today the MyApp constructor takes only a parent widget and always puts a MainPageMacos at the root of its navigation stack. The startup coroutine builds it with a plain `new MyApp()`. To offer the compact layout, I give the constructor a Layout argument ahead of the parent, defaulting to desktop, so existing callers keep the macOS page. I also add a main overload that takes a Layout. The existing main forwards to it with Layout::desktop. I keep the choice inside MyApp rather than having callers build the root page themselves, because MyApp owns the stack and the catalogue synchronisation that runs after the root is set.

The compact MainPage on its own does not know how to open the details dialog, the reader or the player. So before creating it, I register a DesktopFeatureScreens through FeatureScreens::provide, and its rows then open the desktop's screens. That provision happens only in the compact branch, and I should check that providing it more than once, for example across tests, is harmless. A test should confirm two things: the default MyApp still roots a MainPageMacos, and Layout::compact roots a MainPage whose row taps reach the desktop screens.